The test comparing `readNumberAt` with the general `readNumberToken` only checks tokens that sit at the very end of the text, just before the terminating NUL. The reader reads eight bytes at a time, so a token followed by more document text, such as a comma and another long number, is an untested case. The same agreement should hold whether or not text follows the token.

Right now the test builds each text as the token plus a NUL. It takes the general reading from the span that `numberTokenEnd` gives when the limit is the token's own length. It then checks that `readNumberAt`, with the limit one byte before the end of the text, gives the same kind and the same bits in `unsignedInteger`. The limit therefore always falls at the token's end. A reader that takes eight bytes at a time might read digits from text after the token, for example the digits of a following 12345678901234567890. A test that only uses tokens at the end of the text would never catch that.

I'll wrap the token loop in an outer loop over two suffixes: the empty string, and one with a comma, a long number and a closing bracket. The text becomes token, then suffix, then NUL. For both `numberTokenEnd` and `readNumberAt` the limit is the NUL itself. That means `numberTokenEnd` has to find where the token stops on its own, and both readers see the same trailing bytes. Tokens that are not numbers are still skipped, and the failure messages still name the token. I'm also splitting the long comments onto their own lines so the nested loop stays readable.